Expanding a large folder queues an upload event for every folder and file below it in one go. Each queued event costs about a kilobyte, so a big tree can fill memory and the queue before any of it is handled. Rescans already avoid this by queuing one bounded pass at a time, with the rest following behind. An expansion should work the same way. Each pass should queue at most the configured batch. Across all its passes it should still push every path below the folder exactly once, the same set a single unbounded pass would push.

Today `Worker::Expand` calls `Walk` with no flags over the whole folder. `ExpandHandler::operator()` then calls `PushUploadEvent` for every folder and file, skipping only files that are as recorded. Nothing bounds the pass, and an interrupted or resumed expansion has no notion of where it stopped. The rescan path already has what I need: `rescan_batch_`, settable by `set_rescan_batch` for tests, and `EventManager::ContinueRescan`, which queues a continuation behind the session's events.

My plan is to give the expansion the same shape. The walk becomes sorted (`kWalkSorted`) so the order is stable between passes. A continuation carries in `m_opt` the last path its earlier pass pushed. The handler records what it pushes and the last path. It skips anything at or before that path in walk order, but still descends into a folder when the resume point lies below it. When the pass is full, I copy the current event, set `m_opt` to the last path and hand it to `ContinueRescan`. Files left out as recorded are never pushed, so they never count against the batch. I also need to confirm the walk stops once the room is used up; probably that belongs in the handler's skip logic.

The subtle part is ordering. A plain byte comparison is wrong, because names like "a-" and "a.txt" sort before "a/1" by bytes, yet the walk finishes "a"'s contents before reaching them. The resume test therefore has to compare in walk order, through `CompareWalkOrder`, or paths get pushed twice or lost.

The test should build a tree with those sibling names and nested folders. It takes one unbounded pass as the reference set, then repeats passes with a batch of 3, following each continuation. Each pass must queue at most the batch and leave at most one continuation. The passes must end, and the sorted union must equal the reference: 5 folders and 10 files.